Several GUI tests in this file use wall-clock time to decide whether something worked. The stop and close tests check that a short DBMS_LOCK.SLEEP finished under a few seconds, and the long-script import test checks that it ran in under a limit. On a slow or busy machine or database these tests fail even though nothing is wrong. Also, a sleep that simply ran out can pass as one that was broken. The tests should show cause and effect directly: that the call was broken, and that the grid grew in one step. They should not depend on how fast the host is.

Today stopBreaksRunningCalls starts four SCOTT sessions, each doing an insert, a five-second sleep, a second insert and a commit. It waits until four commands have succeeded, waits 200 ms more on faith that the sleeps have started, clicks cancel, and then asserts both that the state reaches Aborted within 4000 ms and that the whole stop took under 4000 ms on a QElapsedTimer. closingWaitsForTheWorkers works the same way. It waits until at least four SCOTT sessions exist, closes the form, and asserts the close finished in under 4000 ms. importOfALongScriptInOnePass times the import and demands under 20000 ms. All three mix up "fast" with "correct".

The cause is that the timing is used as evidence. With a five-second sleep, a cancel that never arrives still ends the sleep soon after, so a slow host fails a correct build, while a fast host could mistake a natural end for a break. The 200 ms wait is a guess about when the server is really inside the call. A cancel sent before that moment finds nothing to break.

I make the sleep far longer than any wait in the test, 120 seconds, and raise the timeouts to 60000. The timeouts then only keep a lost break from hanging the run. I replace the guessed wait with a check of the server itself. A new helper, scottCalls, counts SCOTT sessions in v$session whose status is ACTIVE. The test waits for that count to reach exactly the number of workers. The dba session used to count is not SCOTT, so it should not add to the total. The runner test differs here: it polls as SCOTT and expects one more.

Proof of the break then comes from counts and the error text, not the clock. The first inserts succeed and every sleep fails. In the stop test, FirstError must contain ORA-01013, Oracle's user-requested cancel. In the close test I keep a shared_ptr to the run before closing, because the form and its runner are gone after CloseForm. I then check that Succeeded and Failed are both 3. I also wait for the sessions to be in their sleep, with Succeeded equal to 3 and scottCalls equal to 3, instead of merely counting sessions.

For the import test the claim is that rows move once. So I spy on the grid model's rowsInserted and rowsRemoved. There must be exactly one insertion whose first-to-last span equals kCommands, and no removals. That pins the behavior directly and runs as fast as the machine allows. The comment loses its "well under a second" promise. QSignalSpy needs its include.

Edge cases I keep in mind: the spy must be attached before btnTrace is triggered. The inclusive range arithmetic needs the +1. The sessionsAtStop check stays exactly as it is. The runner tests and the other form tests are being moved off timing in the same way, so these tests stay consistent with them.